On the published line map, the bounds computed for a station mark cover only its two ends, not every point in its group. Other things get laid out over parts of a mark, overlapping it. Each mark's bounds, and the obstacle registered for it, should enclose all of its points plus the mark radius.

In LayOutPublishedMap, each mark's bounds start from the normalized rectangle between mark.From and mark.To. Each group point is then merged in as a zero-size QRectF using |=. Qt's rectangle union treats a null rectangle (zero width and height) as nothing and returns the other operand, so every point merge does nothing. The bounds stay at the From–To rectangle, and any point that sticks out of it, such as the corner of an L-shaped or staggered group, is left out. The same too-small box then goes into obstacles.addBox.

I am replacing the rectangle union with a plain running min/max over coordinates. I start at mark.From, take in every group point, then pad by radius on each side. I could seed the rectangle with a real point instead of a null one and keep using |=, but a point seeded this way is still a null rectangle, and later null merges are still ignored. Explicit min/max avoids Qt's null and empty rules entirely.

mark.To is no longer added explicitly. It is probably one of group.points, though the code shows it pushed onto the ordered list rather than taken from it, so that still needs a check. A one-point mark should come out as a square of side 2·radius.

A test should use a group whose middle point lies outside the From–To rectangle and assert that Bounds contains it with the radius margin. It should also check that a label placed later avoids the mark.